The test helper that reports the user's server session picks up any session of that user that is idle in a transaction. When other tests run alongside and log in as the same user with open transactions, it can return the wrong session or several, and the test becomes flaky. It should report only this test's own session.

Right now mainSession asks pg_stat_activity, through the admin connection, for every row where usename equals pg.user and state is LIKE 'idle in transaction%'. It builds a single string from state, xact_start and query. That is fine when this test is the only client. But tests running beside it log in as the same user and may hold transactions of their own, so the filter can match sessions that belong to other tests.

The thing that marks this test's session is the lock its transaction holds on its own table, pedidos, inside the per-test schema. So I limit the pid to those found in pg_locks where relation equals the '%2.pedidos'::regclass cast, and pass schema as the second argument. Filtering on application_name or backend pid would mean changing how the client connects, which is more invasive. The lock is probably only held while the transaction is open. The tests that depend on this should keep passing when run in parallel.